Today the manager window can only use the built-in phone link library. If that library is missing or unusable, it shows a generic "unable to open library" message and exits. Some people have only a Windows gbp.dll that works with their phone. They need the manager to run that DLL through Wine, and to remember the choice in the settings file. From the window they should be able to pick a different library, try it against the ports, and switch to it without restarting. A library that fails should be reported with the actual reason, and the working one kept.

Right now RunManager calls PhoneLinkLibrary::load(start.libraryName) once while Form1 is being created. If that returns nothing, or the link is not usable, it shows kUnableToOpenLibraryText and returns 1. After that it wraps library->link() once with WaitedPhoneLink and patches InitGBPMode so the Ui learns each open's answer. The library and the link are fixed for the whole session. There is no way to name a Windows DLL and no way to change libraries while the window is open. The error message also hides why loading failed.

The settings now carry a gbpDll field, and the loading path now takes a choice: the built-in name, an optional Windows DLL, and the bridge host path. It returns a failure string. So the manager should first read the settings file at start.settingsPath, fill a PhoneLinkChoice from it, load with LoadPhoneLink, and show that failure text instead of the fixed message. The CLI does the same with its --dll option, so the two front ends stay alike.

Changing libraries at runtime is the harder part. ctx holds a reference to link. So I can reassign link in place without rebuilding CommandContext, as long as the new LoadedPhoneLink is stored in library before link is rewrapped. The old library gets released when library is reassigned, and the old link is overwritten right after. The InitGBPMode wrapping has to be applied again every time, so I'll move it into a small waitedLink lambda and use it both at startup and after a swap. The swap happens from the form1.onPhoneLinkLibrary handler. That runs between commands, so no worker call should be in flight. The comment should say that this assumption holds.

The dialog needs a way to try a candidate without committing to it. I'll give it a probe callback that copies the current choice, sets the candidate DLL, loads it separately, and returns either "ERROR: " with the reason or ProbeReportText of ProbePhoneLink. That way the library in use is never touched during a trial. The starting callback sets kStartingWineText in the status bar. It is set after ui.attach, since ui only has windows to write to from then on. Because of that, the initial load at startup shows no status, which is acceptable. After an OK I clear the status whether the load worked or not.

Edge cases. If the dialog is cancelled, nothing changes. If the replacement fails to load, I show why as an error and keep library, link, choice and state.gbpDll as they were. If it succeeds, I update choice, set state.gbpDll, and call form1.SaveSettings so the choice is written. SettingsFileText then needs to emit GbpDll only when a Windows library is set. An empty value means the built-in library. The dialog starts from state.gbpDll, so that state field has to be filled from the stored settings somewhere, which I still need to check.

Tests should check several things. A settings file with GbpDll set makes the choice use that DLL. A failed load shows the loader's reason and not the generic text. After a successful swap, commands run through the new link and InitGBPMode still reports its answer to the Ui. After a failed swap, the old link stays and nothing is saved. Settings text round-trips with GbpDll present and omits it when empty.